During long work such as reading rows, laying out or printing, the program's windows can go unpainted for too long when the machine is loaded. A slice stretched by a page read from disk or a font lookup for a glyph pushes the gap past what feels responsive. Repaints should stay well within 0.2 s even then.

Today `showWaitBoxForLongWork` defaults to a 100 ms repaint turn after a 700 ms delay. The turn only counts from the last pass through the event loop. A slice of work that load stretches can run well past its turn before the next check, so the real gap between repaints can come near 0.2 s or exceed it. The simplest lever is the default turn. I halve `repaintMs` to 50 and keep `delayMs` at 700, so a stretched slice still lands well inside 0.2 s. I also say this in the comment so the number does not look arbitrary.

A second source of long gaps is works that follow one another in one action, like rows read and then laid out. If each started its own turn, the windows could wait two turns and more. So the watcher should probably let the second work be due as soon as the first would have been, and start a fresh turn only back in the event loop. That logic needs a look where `WorkWatcher` lives. A test should use an explicit turn and sleep past it between two works. It should check that `due()` is true in the second work and false for the next action's work after `qWait`. It should then restore the defaults with `showWaitBoxForLongWork()`.